The window tests locate menu items and controls by bare object-name strings such as "View_Font12" and "Option1_2", and they take data file names from the store. If a name changes in the window code, the tests fail at run time or quietly stop checking what they mean to. The tests should refer to these items through the names the production code already exposes, so that the two cannot drift apart. The includes should also follow the moved message-box header.

This test file builds names by hand. checkedFonts formats "View_Font%1" with a two-digit, zero-padded size, converts it to Latin-1 bytes, and passes the bytes to isChecked. Other tests click "Option1_2" or trigger "View_Font12". The category list file comes from DataStore::TypeFileName. Each of these copies a naming convention that belongs to the window code. A spelling slip fails only when the test runs, and the padding rule lives in two places. The message-box header has also moved out of platform into ui/widgets, so the old include path needs to go. I plan to use MainMenuItems::fontSize(size), MainWindowControls::directionBorrowedIn and DataFiles::Categories. That removes the local QByteArray formatting completely. I am not adding test-side constants, because those would only copy the strings a second time.

The padding is the edge case. fontSize(9) has to produce the same name as the old "View_Font09", and checkedFonts walks sizes 9 through 16, so the helper must pad the single-digit size. The other test files get the same treatment, including record editor control names and the records() accessor, and their includes need the same move. I should check that WindowHarness accepts whatever type these names have, for example const char* or QString, in click, trigger, isChecked and writeListFile. The tests need no new assertions. The existing font-checked and stored-settings tests should pass unchanged, which shows the named references find the same objects as before.